Every place that stores a user setting spells out its own section and value name as string literals, and repeats its own default. The window placement code writes "X1" and reads "x1", the dock pane's entry is built from its object name, and the text scale default lives inside its reader. It is easy to misspell a name, give two defaults for one value, or lose a stored value by renaming a widget. Each stored value should be declared once, with its section, name and default, and be read and written only through that declaration. Existing settings files must keep working.

Today the window state code talks to ProfileSettings::ReadInt and WriteInt with a section string and a value name each time. It keeps three section constants of its own: "WindowState", "SplitterState" and "ToolbarState". SaveWindow writes "Flags", "ShowCmd", "X1" and so on, while RestoreWindow reads "flags", "showCmd" and "x1". That only works because reading ignores the case of names, as the header says. Defaults are scattered as literals at the call sites: kNormal and 0 for the show state and flags, 50 for the splitter minimum widths, 1 for the bars and 0 for the dock. The text scale reader and its test repeat "TextFormatting"/"Scale" again, and main sets the organization and application names from its own literals.

The root problem is that a setting has no single identity. I want one central declaration per value, carrying its section, name and default, plus Read and Write that take that declaration. Then the spelling exists in one place, and the defaults move out of the callers into the keys. Where the default is computed at run time, as with the window rectangle taken from the current geometry or the splitter widths taken as 30 % and 70 % of clientWidth, I keep a Read overload that takes an explicit fallback. Wrapping ProfileSettings with name constants would also be possible, but it would leave the defaults at the call sites, and that is half of what goes wrong.

The new module builds its own QSettings from the organization and application names. main must set QApplication's names from those same constants, or the two would read different stores. Case-insensitive lookup has to survive, because existing files may hold "X1" or "x1". I scan the group's childKeys for a case-insensitive match and use the spelling already stored, for reading and for writing, so a rewrite does not leave two entries side by side. A stored value that does not convert to an int falls back to the default. Whether ProfileSettings did the same for such values still needs a look, because a difference there would be a behaviour change.

The dock is the awkward case. Its entry name was objectName plus "Visible", so renaming the widget silently dropped the stored value. SaveDock and RestoreDock should take the key explicitly, and CMainFrame passes the search pane's key. That key's name must match what the object name used to produce, or users lose the pane's stored visibility. I need to check it against the pane's current objectName.

Other details have to carry over. The clamp "a negative width is no width" stays on all four splitter reads, minimum widths included. RestoreBars and RestoreDock now rely on the keys' defaults, so the bar keys must default to shown and the dock to hidden, as before. The splitter minimum keys need 50, and the text scale key needs kMedium. The header comments lose their literal names and defaults, since the keys now own them. The text-size test and every other include of ProfileSettings.h switch over, and I should search for remaining callers.

Tests should pin down several things. A value stored under a different case, such as "x1" against "X1", is still found, and writing it leaves a single entry. Every key's default comes back when nothing is stored, and a non-numeric value falls back to the default. Window placement, splitter sizes, bar visibility and dock visibility round-trip through save and restore. The existing text-size range test must keep passing through the new key.